When a USB serial reader is unplugged, the app goes on as if it were still connected. Plugging it back in does nothing until the person reconnects by hand. The scan log also names only "COM n", so nobody can tell which device was tried. And a device that exists but that this user may not open fails silently, exactly like a missing one. The app should notice the unplug and the replug, say which device each port is, and explain permission failures along with how to fix them.

Today `Scan` logs only "Scan COM Port %02u" before probing. When `Probe` fails to open, it just sets `ScanEnd::NotOpened`, clears the link fields and returns false. A permission-denied device is therefore logged the same as an absent one. `Disconnect` sends the disconnect command through `Request` before closing. That is wrong for an unplugged device: nothing answers, and the exchange probably costs the full request time-out. So I want a separate `DropLink` that closes the port only when `m_linkState` is `kLinkConnected`, then clears the fields and selects reader type 0, as `Disconnect` does. The main frame calls it when its device watch reports the path gone, and calls `Scan` again on the watched port when the device returns.

Naming the device in the scan line goes behind a `m_scanShowsDevice` flag, off by default, so the line keeps its old form unless asked. The main frame turns it on. On a failed open I ask `SerialOpenProblem` why, and log only when `IsPermissionProblem` says so, since other reasons change nothing for the person. Port 0 is skipped because a network module has no device path. Tests should check the scan line with the device beside the name, for example "(/nonexistent/kest-test-tty3)", and that a dropped link sends no disconnect command.